When a card import reads a file too large for the memory left, the allocation failure takes the whole program down. The address-book import window should instead drop whatever the file half filled, log the failure and warn the user. Closing the window mid-read should stop the read rather than letting it run on. Tests need a way to substitute the workbook opener.

Today CardImportController::load goes straight into readText or openBook. chooseSheet and setMapping do their work directly, and openBook calls sheets::Workbook::open itself. Nothing catches std::bad_alloc, so a huge sheet or text file ends the process. readText already yields to the event loop while it reads, but nothing can tell it the window has gone. I want the same shape the sibling controllers use. Each public handler (load, chooseSheet, setMapping) wraps a private worker (loadFile, readSheet, remap) in guarded, which takes the procedure name for logging. On bad_alloc, guarded resets m_table, m_book, m_sheet and the preview, logs kOutOfMemoryCause and warns with loadFailureText. openBook has to call readSheet(0) rather than chooseSheet, so the guard is not nested.

I considered catching inside each reader, but a single wrapper per entry point keeps the cleanup in one place. m_cancelled is reset in load once the file is found to exist, just before the read, and checked after each yield in readText. The opener becomes Deps::open of the shared OpenWorkbook type, defaulting to defaultOpenWorkbook(). Tests should inject an opener or reader that throws bad_alloc and expect a cleared preview plus one warning. A cancel call made during yield should stop the read.